gribcheck flags every 24-bit simple-packed record as left in byte planes, because the library check only looks at the bit width. With -r it then "repairs" healthy 24-bit records too, which scrambles good data. It also exits 0 even when it reports damage, and uses status 1 for errors such as an unopenable file. It should report and repair only records whose data really are in planes, and leave alone healthy records and those too small to judge. Exit 1 when something was reported, and 2 for usage and file errors. The usage text should list -f after -r.

Right now gribcheck hands each record to gribCheck1, and with -r to gribRepair1. Both decide on the bit width alone. The existing test only covers a tiny 24-bit record of two values, {1, 2, 3, 4, 5, 6}, and expects it joined into {1, 3, 5, 2, 4, 6}. So it never notices that a record holding correctly stored 24-bit values would be reported and rewritten the same way. The header now says this outright: gribRepair1 scrambles a healthy 24-bit record and should only be called for records that gribPlanes1 finds in planes.

gribPlanes1 is the deciding step. It reads the packed data as three interleaved streams and as three thirds, szip-codes each stream, and compares the totals. It returns GRIB_PLANES_SPLIT only when the plane reading is clearly smaller. It returns GRIB_PLANES_NOT_TESTED for fewer than 64 values, for constant fields, and for other bit widths or packings. I would rather have gribcheck gate on this than try to make gribCheck1 smarter in place. gribCheck1's documented output is part of its contract, and the statistics need scratch memory and the szip coder, with failure codes of their own. In the tool, a SPLIT result leads to the report line (or repair). WHOLE and NOT_TESTED are left alone. UNDECIDED is the ambiguous case, and I expect the -f option in the usage text governs whether such records are repaired anyway. Its exact behaviour is something I still need to settle in the tool itself.

The exit codes change at the same time, so that scripts can use them. The tool returns 0 when nothing was found, 1 when a record was reported or repaired, and 2 for usage errors, "cannot open" and "cannot create". The usage error and "must not overwrite" already return 2. Only the three file errors move from 1 to 2. The "-r" output file still receives every record, with unreported records copied through unchanged. The input file must stay byte for byte as it was.

The test needs data where the statistics give a clear answer. I will build 300 values of a smooth sine, 8000000 plus 6000000 times sin(i/40), which fits in 24 bits. I write them either as consecutive big-endian 3-octet values or as three planes of 300 octets each. Read the right way, each stream changes slowly and compresses well. Read the wrong way, it mixes high, middle and low bytes and compresses badly. That should give SPLIT for the planes version and WHOLE for the healthy one. The two-value record stays as a case below the 64-value limit.

The file will hold, in order, a 16-bit record, the smooth record in planes, the healthy smooth record and the tiny one. The test should pin down that only record 2 is reported, both plain and with -r, and that both runs exit with status 1. The repaired copy should equal the 16-bit record, the healthy record twice and then the tiny record, which shows that the plane record is joined back into exactly the whole form. The input must be unchanged. The usage case expects "usage: gribcheck [-r repaired.grb [-f]] file.grb", and the file-error cases expect status 2.